The helper that caps the process's file size so writes fail with EFBIG (instead of the process being killed) lives inside one test file. The file-operation tests need the same way to force a full disk, so it should be shared rather than copied.

Today the page test keeps FileSizeLimit in its anonymous namespace, next to leftovers(). It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and puts the saved limit back in its destructor. Nothing else can reach it, and the file-operation tests are growing many new write and copy failure cases that probably want a disk-full failure too. Copying the struct would let the two versions drift apart, so I move it into a small header that both tests include.

The header has to include csignal and sys/resource.h itself, and it must not rely on what each test file happens to include first. The page test then includes it after QTemporaryDir and before testmain.h and QtTest. Its own includes for signal and rlimit may no longer be needed, which is worth a look. One quirk stays as it is: SIGXFSZ is ignored and never restored, so the process keeps that setting after the scope ends. The page tests should pass unchanged, and that is what pins down the move.